The tests for the file dialog commands (file pattern, directory listing, Effacer, Renommer, returning home) have grown long and repetitive. Each case table declares a named helper struct it uses only once. Related situations sit in separate tests that repeat the same setup, and several one-line checks on the same value are written out one after another. I want the file shorter and easier to scan, with the same behaviour covered. In places the coverage should grow a little, for example the dialog title for the access-refused deletion. No production behaviour should change.

The test file repeats the same setup in several places. Three table-driven tests declare a `struct Case`, then a `const Case cases[]`, then loop with `const Case&`, and the name `Case` is never used again. I can declare the struct anonymously and const, with the array right after its closing brace, and iterate with `const auto&`. That removes a few lines per table and changes nothing in what is checked. I will do this in the FilePattern, Effacer and Renommer tables. In the Effacer table, `told` and `asked` are both `Texts`, so one declaration can cover both.

Some tests split one scenario into two. `AtTheRootTheNameFollowsTheSeparatorOnce` already leaves a window sitting at "/" with the field set to "/a.dxf". That is a good starting point for the unreadable-directory check. If I call `changeDirectory` with `dir.file("absent")` on that same window, I can assert the exact message and then check that `directoryText` is still "/" and `fileName` is still "/a.dxf". That pins "changes nothing" to concrete values instead of a copy of `before`. The separate test, with its own TempDir and initial `changeDirectory`, can go, and the merged test's name will say it covers both.

The access-refused deletion now sits in its own test, apart from the other file-system refusals, and it repeats the same window set-up and the same message shape. I want it to become a third case alongside "absent.fra" and the "pieces" directory. Each case is only a field and a reason, so a `std::pair<std::string, std::string>` array with structured bindings reads better than another struct. One catch: the old test used `GTEST_SKIP` when `geteuid()` is 0, and skipping would now discard the other two cases. So inside the loop I skip only the locked entry, with `continue` when running as the superuser. The loop already checks `told[0].title == "Effacer"`, so the access-refused case gains that check for free. After the loop I keep checking that "pieces" is still a directory, and I add a check that the locked file still exists. That holds whether or not the case ran. Restoring `owner_all` on "lecture" must stay at the very end, so that TempDir can clean up.

The three `filePattern` equality checks can become one comparison of the concatenated patterns against "*.FRA*.DXF*.DAT". `filePattern` probably returns something that is not a `std::string`, so I wrap each call in `std::string` before concatenating. I lose a little precision in the failure message, but the concatenation still fixes the order and each pattern's text. In `RevenirAccueil`, the two assignments to `object.x` and `object.y` can share one statement joined with a comma.

The sibling test files are being tidied the same way. The DrawingForm charger and sauver tests fold checks and scenarios together, the DXF and DAT import tests become shared case tables, and the ScanDxf CRLF check moves into an existing test. I should keep the style consistent: anonymous const struct tables, `const auto&` loops, and merged scenarios that reuse one window.

What the tests must still pin down is unchanged. They check pattern matching regardless of case, root path joining, the exact unreadable-directory message, the Effacer refusal and confirmation paths, each file-system reason text with its title, that refused deletions leave files in place, Renommer's refusal paths, and the mismatched-list message with the "Défaut" title. None of this touches production code, so if every kept assertion passes, behaviour is covered as before.